Values that the service itself hands us, such as the bar's entity key, the session id and the user id, come back to it altered when we send them in a request's query. Any "%" in them is escaped a second time, so the service, which reads values without unescaping, sees "%25" where it wrote "%". These values should reach the service exactly as it gave them, while an "&" still cannot break the pair.

Today, building the query for a social job escapes a service-supplied value fully. An entity key of "e&k%1" goes out as "e%26k%251", so both the "&" and the "%" are escaped. The service reads its parameters as raw text, so it gets back "%251" and not the "%1" it issued. The user id probably goes through the same path, or one close to it. The fix is to keep escaping "&", because otherwise the value would end its pair early, and to stop escaping "%" for these values. I do not want to leave them fully raw, and I cannot ask the service to start unescaping. Query values the caller supplies still travel as they already do, and I am not touching that path.

The test should check the built path string for "&ek=e%26k%1&", "&sid=s%261&" and "&uid=u%41&". It should also perform the job against the fake service and confirm that the service reads uid as "u%41" and ek as "e%26k%1". The uid case matters because "%41" looks like a valid escape, which a decoding step would quietly turn into "A".